The replay command tests repeat themselves. One test checks a small data recorder file's report against hand-worked values. A second test replays the same file three times to show each replay starts from reset statistics, with only the collector pump's cycle count carrying over. The range and capture test spells out the record count, first time and last time three lines at a time. I want the tests folded together so each fact is checked once and reads compactly, with the same coverage as today. That keeps the suite easier to maintain as replay grows.

Right now ReportOfASmallFileMatchesTheHandWorkedValues builds an AppState, runs Replay once on the small file and checks the parsed report field by field. ThreeReplaysOfOneFileGiveTheSameReport builds its own TempFolder, options and AppState, runs Replay three times and checks that collectorPump.cycles goes 1, 2, 3. It then erases cycles and compares the reports for equality. Both tests do the same setup and the same first replay, so the first replay's report could serve both the equality check and the hand-worked values.

I plan to merge them into one test, ReportOfASmallFileMatchesTheHandWorkedValuesEveryTime. It writes the file once and keeps the options. The loop runs i from 1 to 3, asserts rc is 0 with the error text, expects empty err, and checks cycles equals i as each report comes in. The old three-replay test did not check err or stream it on failure, so this tightens it a little. I copy reports[0] into r before erasing cycles from every report, then compare reports 0 against 1 and 2. After that, the existing hand-worked checks run against r, unchanged apart from the span. Because r is a copy, its collectorPump still has cycles, so any later expectation about the first replay's cycles stays valid. That copy-before-erase order is the one subtle point. The comment about resets moves above the merged test.

The record count plus first and last record times appear as three separate EXPECT_EQs in three places: the small file, the ranged replay and the capture replay. A small helper, Span, can return them as a three-element JSON array. Each check then becomes one comparison against a literal like Json{6, "2009-06-01 14:00:00", "2009-06-01 14:00:50"}. nlohmann::json builds an array from that brace list because the elements are not key/value pairs. The literal needs extra parentheses inside EXPECT_EQ so the macro doesn't split on the commas. On a mismatch gtest prints both arrays, which is as readable as three lines.

In the ranged case the parsed report is only used for the span, so the named r goes away and Span takes the parse result directly. The capture case also checks current.time, so it keeps c. The values stay exactly as before: 3 records, 14:00:10 to 14:00:30 for the range, and 3 records, 05:54:00 to 06:06:00 for the capture.

I could turn the hand-worked checks into one big JSON literal compared whole, but that would hide which field broke and mix intent with bulk. The Span helper is a middle ground. I also add the vector include now that the merged test holds a std::vector<Json>, rather than leaning on a transitive include. Other replay test files are being tidied alongside in the same spirit, but nothing here depends on them.

What the tests must still pin down: the report for the small file in America/Chicago has the listed span, current values and error text. Three consecutive replays on one AppState produce identical reports apart from cycles, which counts 1, 2, 3. The range and capture options still reach the readers with the same spans.